The main input window has no report templates attached, so the certificate cannot be printed or previewed, and there is no printer test page either. The form should carry both templates, the certificate and the test page, ready as soon as the window exists.

Right now TfmMain's header declares the form's widgets (the command buttons such as proverka, btnPreview and Button2, and the date pickers), but nothing for printing. Any preview or print handler therefore has no report object to fill and render. I will add two report members to the form, one for the certificate and one for the printer test page. A forward declaration of TrpReport keeps the report header out of this header. Holding them as std::unique_ptr ties their lifetime to the window without going through QObject parenting.

A unique_ptr to a forward-declared type needs the full type wherever the destructor is instantiated. So the source file has to include report/rpReport.h, and it probably should own the destructor. The constructor then creates both reports and loads their templates after connectHandlers and before FormCreate runs. That way, handlers reached from FormCreate can already rely on them. A test should check that both members are non-null and have templates loaded once construction finishes.